The declaration parsers each carry their own token-reading verbs: read with echo, read without echo, peek, peek further, read through a group, and skip an attribute. Other parsers need the same reading. I want that reading to live in one shared place for all parsers, so the declaration header only keeps what is specific to declarations.

Today this header declares decl_read, decl_read_unechoed, decl_peek, decl_peek_further, decl_echo_group_if_next, decl_read_through and decl_skip_attribute_group. They are implemented beside decl_clear_flags with some state handling. Peeks go through peek_keeping_state. That function pushes the name state onto g_anal.queued_names once for each peek that queues tokens, and puts back the current name state. read_with restores that state when the peeked token is finally read, and it updates decl_previous_code and decl_current_code. None of this is specific to declarations. The class and declarator parsers call it as rd_read_echo, rd_peek and rd_read_through from the new reading.h, so I move the verbs there and keep decl_code_before and decl_note_body_read here.

Every caller of the old names has to switch over: class_declarations, the declarator code and probably others that still need a check. The move must keep two behaviours. The queued name state has to come back in order when tokens are read after a peek further. decl_code_before has to still report the code read before the current one after rd_read_echo. A test should peek twice, read twice, and check g_last_symbol and the code before at each step.